The full art generation run never produces the colour symbols: the HUD colour pictures, the hit glow tiles and the rotation door's marks. So they are missing or stale after a normal build. The "generate everything" path should produce them along with the other art.

GenerateAll walks a fixed table of Stage entries, each a name and a generator function. It runs shader, icon, player, goal, effects, gimmicks, objects, hud, text, test, title, menu, ending and stages in that order, and it times each one. A generator for the colour symbols is now declared as GenerateSymbolArt. Nothing calls it from this driver, so a full run skips that art. The simplest fix is to add a "symbols" entry to the table. Timing and error reporting then come for free from the existing loop, and I don't need a separate call site.

I put it right after "hud", because the symbols are partly HUD pictures, and ahead of text, title, menu and stages. If any later stage reads the symbol outputs, they will probably exist by then. I should check whether any later generator actually depends on them, and whether GenerateSymbolArt needs anything that hud writes. A test should confirm that a full run produces the symbol assets and that "symbols" shows up in the timings output.